The program's "we are shutting down" state is one process-wide flag, plus a free helper that pumps events and throws when the flag is set. Tests have to reset it by hand, and any code anywhere can look at it. Pressing Escape should still end the program and stop any running transfer at its next wait, but that state should belong to the main window and its session, not to a global.

Today the application file holds a file-scope bool, Terminating. TerminateProgram sets it and calls QCoreApplication::quit, ProgramTerminating reads it, and ResetProgramTermination exists only so tests can continue after an end. ProcessMessages runs pending events and throws EAbort once the flag is set. The window's AwaitEvents and Service wait on this, so every transfer wait depends on a global that outlives any one window. The window is taking over termination itself: Escape marks the window as ending and cancels the session's link, and the network link runs window events through its own pulse. That leaves nothing in the application file to use these helpers, so I delete them and their header declarations, and keep only TApplication and its notify handler.

The Escape handler and any test that still calls ResetProgramTermination or ProcessMessages probably need updating, and I still need to search for them. The Escape tests should check that the window reports it is ending and that the session's link reports it is cancelled, rather than expecting ProcessMessages to throw.